On PostgreSQL the recalculation of the period's items and documents always runs as set-based UPDATEs inside the server. Only SQLite uses the one-pass form that reads the month in parts on several connections at once, and the differential test that compares the two forms is skipped on PostgreSQL. The server should also use the parts read when it can reproduce the server's exact NUMERIC arithmetic to the digit. It should fall back to the set-based statements when it cannot. This lets both engines share one recalculation path, and the tests should prove the two forms match on PostgreSQL too.

Today `Fun_Recalcular_Itens_Notas` branches at the top. For PostgreSQL it calls `conjunto::Fun_Atualizar_Nota2_PIS_COFINS`, `Sub_Valor_Negatico_COFINS` and `Fun_Atualizar_Nota1_PIS_COFINS`. Everything else goes through `passagemEmPartes`, then the single `Passagem<Real>`. The arithmetic is the local `Real`: doubles, rounded with `arredondarDinheiro`, which copies SQLite bit for bit. The read selects `I.rowid`, and the item UPDATE finds rows `WHERE rowid = ?`. None of that fits the server. It stores NUMERIC, so doubles would drift from what its statements leave, and it has no rowid.

The rules already take their arithmetic as a template parameter. I make `passagemEmPartes` a template too, and on the server I instantiate it with an exact-decimal arithmetic. `Real` moves out to a shared header next to it, so both can be chosen by engine. To stay exact, the NUMERIC columns the pass reads have to arrive as the server's own text with all their decimals, so on PostgreSQL I wrap those columns with `Con_ComoTexto`. The exact arithmetic may meet something it cannot reproduce. So `executar` resets it with `A::reiniciar()` first, and counts the part as complete only if `A::exato()` still holds at the end. An inexact part then makes the whole parts read give up.

Exactness also depends on the schema. The set-based statements see the values as stored between rules, rounded to each column's scale, while the pass sees its own values. Before trying the pass I check the catalog for the columns involved. Each must be numeric or an int2/int4/int8. Columns the pass writes need at least two decimals. An item's rate needs at least as many decimals as its product's, so that a copied rate is stored unchanged. If any of these fails, or the query itself fails, the set-based statements run.

Addressing rows on the server uses `ctid`. That holds only until someone rewrites the row, and another workstation could do so between the read and our write. The values computed for that row would then be stale. On PostgreSQL every UPDATE must affect exactly one row (`RegistrosAfetados`). Otherwise I throw, and the outer catch reports the failure rather than leaving a half-written period. I still need to confirm the caller's transaction actually rolls back in that case.

I do not fall back to the single `Passagem<Exato>` on the server. It writes as it reads, one round trip per row, which costs too much when many rows change, for example a month never recalculated; `limiteGravacoes` already routes that case out of the parts. Anything the parts cannot do therefore goes to the set-based statements. Callers and tests need to know which path actually ran, so `PartesRecalculo` gets an out-pointer. It is set false on entry and true once every part completes. The comments in the header and the set-based header also need rewording to describe the new split.

For tests, the skip in `UmaPassagemIgualAosComandosDeConjunto` goes. On the server a single-part form is just the statements compared with themselves. So the three-part forms with the full limit, including the one sharing the items read, must report that the parts did the work, and their values must match the statements' column for column. `SegundaPassagemNaoGrava` on PostgreSQL should run with a three-part form and expect the parts path to have run.